Output files are written through bare stdio handles. When a run fails or is interrupted partway, nothing reliably undoes what was written, and a write can still land after the cleanup has started. Every output should go through one shared, cross-platform file writer, so that a failed or interrupted run leaves no partial output behind. The piece writer should use it as well.

Today PieceWriter holds a std::FILE* and calls std::fwrite from its worker thread in write_ready. It drops the mutex around each write and then records success or failure. Because the handle is a raw stream, the run-wide bookkeeping never sees these writes. An interruption cannot hold them off while it undoes outputs, and they skip the checks that stop an input being overwritten. I am changing the constructor and the output_ member to take a common::OutputFile&. The write becomes output_.write(buffer_ + from, count), which returns a bool, so the failed_ logic stays as it is. I use a reference rather than a pointer because the writer never owns or swaps the file, and the header no longer needs <cstdio>.

Every caller that builds a PieceWriter now has to pass an OutputFile, and that still needs a look. That object must outlive the writer thread, which the destructor joins. A test should show that a failing write sets failed_. It should also show that an interruption leaves the output undone even while a write is in flight.